When an FTP transfer is cut off, for example by CURLE_PARTIAL_FILE or CURLE_SEND_ERROR, the failure is sometimes reported as a refused login or a missing or forbidden name. That happens because an old refusal, such as the 550 from a CWD issued before its MKD, is still the last reply code. The operator is then told the wrong cause.

Those cut transfers should be classed as a generic fault. The remote-folder check messages should also read as the Portuguese sentence followed by a colon and the server's message, instead of the parenthesised original.

Today classifyTransferFault looks at the server's reply code for any curl code that does not fall into its earlier switch cases. So a partial file carrying a stale 550 or 530 becomes NotFound, Forbidden or LoginRefused. The reply code only means something when libcurl itself reports that a command was refused. I will let it count only for CURLE_REMOTE_ACCESS_DENIED, CURLE_UPLOAD_FAILED, CURLE_QUOTE_ERROR, CURLE_FTP_COULDNT_RETR_FILE, CURLE_FTP_COULDNT_SET_TYPE and CURLE_FTP_WEIRD_PASS_REPLY, and return Other for every other code. I chose this allow-list over blocking individual transport codes so that any further cut-transfer code also defaults to Other.

In the test table I add CURLE_PARTIAL_FILE with 550 and CURLE_SEND_ERROR with 530. Both must come out as Other, not permanent, with no Portuguese name. The existing RECV_ERROR/0, UPLOAD_FAILED/451 and QUOTE_ERROR/421 rows still expect Other.

Separately, checkRemoteFolder stops wrapping its messages with withOriginal. It now writes "…não existe ou não pode ser lida: " or "…não permite gravar arquivos: " followed by e.message(), and drops the transfer_errors include. TestarNamesTheCheckThatFailed has to expect the colon form. The wrong-password case still expects the "(" form, probably because it comes from a different path that still uses withOriginal; I'll confirm that.